Descriptors are closed by hand on every exit path, so an early return can leak one and it is easy to close the wrong one twice. Every open descriptor should have one clear owner that closes it exactly once. Behaviour should stay the same.

In this file, RestoreFromBackup passes the raw `handle.descriptor` int to `Platform::ReadAll`. Create gets a descriptor back from `CoreSystem::CreateSharedMemory` and calls `close(listDescriptor)`, but only after the nullptr check. The backup handle's descriptor field probably becomes an owning handle elsewhere in this work, so the read has to go through `.get()`. That fd is still closed when `handle` goes out of scope, as before. `CreateSharedMemory` now hands its fd out with `release()`, so the caller owns it. Rather than keep a bare `close`, I wrap it in a temporary owning handle and reset it at once, with a comment that the mapping outlives the descriptor. Closing a descriptor does not undo an existing MAP_SHARED mapping.

I close it before the nullptr check. On failure `CreateSharedMemory` never writes `*descriptor`, so `listDescriptor` stays -1. I still need to confirm the handle type treats -1 as empty and does not call close on it. A test should pin down three things: restoring from a valid backup still fills the object; Create leaves no list descriptors open; and a failed create is still skipped cleanly.